The gallery, history, undo, export and viewer-folder menu actions still carry old-style object names such as mnuGallery, mnuGalleryApply and mnuHistory. Some history and viewer-folder widgets carry similar names, like lstEntries, Image1 and Command1. The tests and the screenshot tool look controls up by these names. The names should say what each control is, so the code and its tests read clearly.

Right now frmMain::createMenus gives the Tools actions object names like "mnuGallery", "mnuHistory" and "mnuUndoApply". frmGallery names its grid actions "mnuGalleryApply", "mnuGalleryDelete" and "mnuGalleryDescribe". The gallery tests find these by string through chooseMenuItem and trigger, so the strings are part of how the tests work. I am renaming them to descriptive names: galleryAction, historyAction, undoApplyAction, applyAction, deleteAction and describeAction. At the same time the slots get verb names like showGallery and undoApply. The menu parents "mnuTools", "mnuFile" and "mnuHelp" keep their names for now.

The lookups take plain strings, so a missed rename won't fail at compile time. It only shows up when a lookup comes back empty at run time. That means every caller has to change together: the gallery tests, the user-flow tests, the frmMain tests and the screenshot program's main. These tests stay as they are otherwise. Between them, the gallery tests still open the gallery from the Tools menu and run describe and apply. So they already check that the new gallery, describe and apply names resolve to the right actions.